The editor has only the cursor, zoom, eyedropper and pen tools. It cannot draw lines, rectangles or fills, and it has no selection, copy/paste or colour replacement. Users want these picture-editing tools, with their buttons kept in sync with the current tool like the existing ones.

Right now MainWindow::ToolChanged maps the current ToolKind onto a SpeedButton with a chain of conditionals. Cursor, Zoom and Eyedropper get their own buttons, and anything else falls through to ui_.penTool. Once line, rectangle, fill and marquee tools exist, that fallback would wrongly press the pen button whenever one of them is active. I am putting the new tool buttons and the Edit commands in a separate PictureCommands object owned by MainWindow through a unique_ptr, so this file doesn't grow every time. ToolChanged should name Pen explicitly and ask picture_->ButtonFor(tool) for everything else. It also needs to tolerate a null button, since some tool kinds may have no button at all.

Ordering matters here. The constructor has to create picture_ after BuildMenus. ToolChanged has to run only after picture_ exists, or it dereferences a null pointer. Editor adds Picture().ToolActions() to other windows, so those need the object alive as well. A test should check that choosing each new tool presses its own button and not the pen's.